The simulator bench cannot take its board from a GenCAD file. The GenCAD reader only runs behind the menu entry, tied to the program's import context and user interface. A bench file should be able to name a GenCAD board (for example "Board=board.CAD") and get its pads. A file the reader refuses should leave the board as it was and say why, using the reader's usual failure text.

Today IP_GenCad_ReadPasses takes its ImportContext from the CadRead and passes it to the pad, component and track builders, and yields through it. That ties the GenCAD passes to the UI import path, so the bench has nothing it can call headlessly. I will move the passes onto a plain CadProgress with a no-op default and bundle the texts and passes into one gencadReader() descriptor. Then the menu entry goes through IP_ReadCadFile and the bench goes through readCad. The layer-list derivation in BV_Initialise_BoardView also has to become callable without the view, probably via a shared rebuildLayerList.

For the bench I will write readCadBoard(path, board, why) for loadBenchFile to use. It must commit only on success, and on refusal fill why with cadRefusalMessage, whose first line is the failure text. The test should copy the fixture under an uppercase ".CAD" name and use a CR LF bench line. It should check 16 pads, with pad 11 a VIA that padUnder finds at its own position. It should then rewrite the file with "UNITS USER 0" and check the refusal text and that the pad count is unchanged.